The backup configuration window shows only the interactive backup options. The nightly ("auto") run's switches, such as compression, triggers, routines and all databases, and its connection count can only be changed by editing the settings file. Let the window show and store them too. The window must read each value exactly as the run does, defaults included, so what it shows always matches what the run will do.

Today ReadBackupRunSettings keeps its key names in an anonymous namespace and reads each one in its own way. SQL_CompressFiles and SQL_AutoAllDatabases go through plain ReadSettingBool. SQL_BackupTriggers and SQL_BackupRoutines count as on when the text is empty, otherwise they use ReadSettingBool. A settings window that repeats this logic would sooner or later drift from it, especially for the default-on switches. So I pair each key with its default in one place, a SwitchSettingRule in the header. The reader and the window (NightlySettingsGroup in the config form) then both use ReadSwitchSetting on the same rule. I do the same for SQL_ReportOnSuccess in the report settings. The cap on jobs lives in ParallelTableBackup::kMaxJobs. Rather than have the form include the parallel backup header, I expose MaxBackupJobs() so the window can bound its job count with the same limit.

The edge cases are an absent or empty key, which must yield the rule's default (true for triggers and routines, false for the others), and an explicit "no", which must turn a default-on switch off. A test should pin these down for both kinds of default. It should also check that jobs still go through ReadJobs with MaxBackupJobs(). The old header comment says "Avslutt" empties the settings read, and that note needs a look now that the window writes these keys.